The editor ignores the arm profile. It should honour a file named with --profile, or else arm.ini beside robotini.txt in the config folder. That file is optional, and if it is missing the arm's defaults apply quietly. When a profile exists but cannot be used, the user should get a clear error and a note in the status bar saying the defaults are in use. This way the editor agrees with the other programs about which arm it is working on.

Right now edit() fills in services: the pass start pose and the settings from the robotini configuration, and the state folder from recovery. Nothing reads an arm profile. When robotini.txt is unusable, the only feedback is a single status-bar message. I will take the path from o.profile if it is set, and otherwise from arm::profilePath(configDir). I pass "missing is fine" to arm::load only when no --profile was given. A missing arm.ini in the folder is normal, but a named file that is absent is an error. I also keep the path in services, since the editor will probably need to know which file it used.

The simulator refuses to start on a bad profile and exits with status 3. The editor is interactive, so I don't stop it. The user may still want to edit, so I show the error in a critical dialog, fall back to profile.profile, and note in the status bar that the defaults apply. This is probably the defaults, but that depends on arm::load and still needs a look. Two problems can now happen at once, so I collect the messages in a list and join them. Otherwise the second showMessage would replace the first. The dialog comes before offerRecovery, and activateWindow is called again afterwards. A test should cover a missing named file, a bad arm.ini in the folder, and a missing arm.ini, which must produce no complaint.